FormatCplx today always writes the imaginary part as its own sign, then the absolute value by the picture, then a fixed "i". The imaginary picture has no say in the sign or the unit. Someone who wants "j", a space before the unit, or no unit at all cannot get it. The multi-section pictures that formatcplx's help text suggests ("+0.###i;-0.###i") do not give the expected text either. The imaginary picture should write its own sign and "i" through its sections, as FormatSample does. An empty picture should keep CplxToStr's output, and so should a NaN or infinite part.

At present FormatPicture hands an isZero flag back through a reference parameter. FormatCplx uses it to format std::fabs(im) with imFormat and then put '-' or '+' in front, dropping the minus when the part shows as zero, and a fixed 'i' after. Section choice by sign never reaches the imaginary part, because the value passed in is always non-negative. A picture like "+0.###i;-0.###i" therefore gives a doubled sign and a doubled "i". The forced 'i' is the cause, along with the sign computed outside the picture.

My plan is to let FormatSample(im, imFormat) write the whole imaginary text. Its own sections already pick positive, negative or zero, and a value that shows as zero already falls back to the zero or positive section. That covers the "-0.001 shows as 0" case without any outside flag. Once nothing needs isZero, it becomes a local inside FormatPicture, and FormatSample becomes a plain forwarder. Two cases stay special. With an empty imFormat I keep CplxToStr's form: sign, SampleToStr(|im|), 'i'. A non-finite im goes down the same path, because FormatPicture would only return NonFiniteToStr with no "i". That way -INF still gives "1-INFi" and NaN gives "NAN+NANi".

The header comment needs to describe the new contract. The grid cell-text comment should mention "+0.00i;-0.00i". Existing grid tests that passed "0.00" as ImFormat now have to pass sectioned pictures. Tests should pin down the help-text pictures, parts that show as zero taking the positive section, a custom unit like " 'j'", a one-section picture writing only a minus and no "i", empty pictures, and the INF/NaN fallback.